Clicking the points of one photo in "Установка Моно СТ" is only possible from one test fixture. A new test of two measuring objects needs the same step. It should be shared by the tests that build on the common scene setup, with one copy instead of two.

Today MarkMono sits in the protected part of one other test fixture. It triggers action 32816, asserts that the MapNodeMono dialog is open, clicks each given 3D point on the view, and closes the dialog with Esc. This class already has the matching helper for the stereo dialog, which ends with CloseWithEsc(D::MapNode), and it has the Plan pixel helpers. So this class is probably the common base that the new two-measuring-objects fixture derives from. I move the helper here, right after its stereo twin, and delete it from the other fixture. Copying it would leave two versions to drift apart. The moved helper relies on Click(ViewId, Point3d) and CloseWithEsc being reachable from this class, and that still needs a look.

The ASSERT_TRUE inside the helper only returns from the helper. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE if a missing dialog must stop the test. The old fixture's tests have to keep compiling and passing through the inherited helper. The new test then uses the helper to mark its points in "Установка Моно СТ".